When the unit keeps reporting "not ready / moving" and never settles, a media status query in stateful mode should not poll forever. It should give up after 180 seconds with a transport timeout error, so callers get a definite answer and are not left hanging.

With the Stateful handlers, `media_loaded()` probably keeps re-issuing its status query while the unit answers not-ready with the MOVING activity, pausing between answers. A unit that never settles leaves no upper bound, so the caller is stuck. I want the wait bounded by a total budget of 180 s, counted as the sum of the pauses on the rig's fake clock. That keeps the test deterministic and free of real time. Once the budget is spent, the call returns `transport::Error::timeout(180s)`, wrapped in `error::Error`.

The test should pin down the whole behaviour. The unit stays not-ready for a very long time (1'000'000), so it never recovers. The call fails with exactly that timeout. One Debug "waiting" diagnostic is emitted, not one per poll. There is a 100 ms pause after each answer, which gives 1800 sleeps and 1800 commands sent. The sleep count is taken relative to the count right before `media_loaded()`.